Creating or opening the management database fails with codes and texts that do not say what went wrong. An existing file and an uncreatable file both come back as a bad argument. The texts do not name the path. When the folder cannot be written, opening reports an extended engine code and "readonly database", with no hint that the folder is the problem. Nothing reaches the log. Each failure should have its own code and a text that names the path and the cause, such as a missing or unwritable folder. Open failures should also be logged without flooding the log.

Today zqCreateDatabase opens the path with O_CREAT|O_EXCL. If that fails, it returns ZQDB_ERR_BAD_ARGUMENT with either "database file already exists" or "cannot create the database file: " plus strerror. A caller cannot tell "already there" from "cannot be made", and the path is not in the text. When writing the schema fails, the files are unlinked and the engine's code and text go out as they are, again without the path. On the open side, threadConnection calls noteOpenFailure at four places and returns null. Nothing is logged, and the code can be an extended SQLite code. In a read-only folder, an existing database opens but its -wal and -shm files cannot be made. The engine then says "attempt to write a readonly database", which sends people looking at the file instead of the folder.

For creation I want two codes of their own, ZQDB_ERR_FILE_EXISTS and ZQDB_ERR_CANNOT_CREATE, with generic texts in genericCodeText. I also want a helper that turns the errno into a sentence. EEXIST says the file already exists. ENOENT names the missing folder. EACCES, EPERM and EROFS say the folder cannot be written. Any other errno falls back to strerror. I must copy errno right after open, before any other call can change it. To get the folder I need a small folderOf: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A schema failure keeps its engine code, reduced to the primary code, and its text gets the "cannot create the database <path>: " prefix. I am moving the schema transaction into its own function so zqCreateDatabase stays readable.

For opening, the four failure paths call one helper. It maps the code to its primary code with backendPrimaryCode, so callers get 8 instead of 1544. For engine-range codes it checks whether the folder, the file, or an existing -wal or -shm file is unwritable, and if so puts that cause in front of the engine's text. The comparison against ZQDB_ERR_NOT_JOINED is meant to keep the layer's own codes out of this check; I still need to confirm how the layer's codes are numbered. I use faccessat with AT_EACCESS so the check uses the effective ids. Only EACCES, EPERM and EROFS count, so a side file that does not exist yet (ENOENT) is not blamed. I am not calling stat and reading mode bits myself, because that would get root and ACLs wrong.

Logging needs throttling. A service thread that cannot open the database retries on every call and would fill the log. I keep a thread_local string of "<code> <text>" and log only when it changes. It is cleared when the thread gets a connection from the idle pool or opens a new one, so a later failure logs again. An explicit zqOpenDatabase call clears it first, so every failed call made on purpose writes its line. An empty path still goes through the helper, and the log line reads "(none configured)".

The facades' error rule still receives the failure through noteOpenFailure. It now gets the reduced code and the enriched text, so the facade tests that check codes and texts need a look. The header comment for backendPrimaryCode should explain the 1544 case.

Tests should pin down the exact creation texts for an existing file and a missing folder. They should check that an empty path still gives ZQDB_ERR_BAD_ARGUMENT with "no path given", and that the injected fault's text now carries the path prefix and leaves no files behind. A successful create should leave the error text empty. Finally, a folder set to mode 0555 should refuse both creation and open, with texts naming the folder. That test must run unprivileged, because root ignores the mode.